Opening and saving an image a second time should change nothing, but today it sometimes does. If the band limits hold bytes that are not decimal digits, or a B124 channel's transmit frequency lies outside both bands, the second resave changes bytes the first one left alone. Resaving should settle after one pass, and the round-trip tests and the resave fuzzer should require that.

LoadBandLimitsFromImage reads each present band's low and high limit with image.Frequency and casts the result straight to int32. When the limit bytes are not decimal digits (A0, FF), the decoded value is above eight digits. Storing the limits back writes 99999999, so the second open works against a different limit than the first did, and the grid conversion can land differently. I clamp both decoded values to 99999999 with std::min before the cast, so the first load already sees what storing will produce. A test sets byte 0x2E1F to A0 and expects high[1] to load as 99999999.

The B124 case has a different cause: the fixed block lies inside that channel's record, in its shift amount, so the shift only takes its final value at finalisation. I pull the fixed-block loop out of FinalizeImage into WriteFixedBlock and call it in GridToImage after CommitOpenEditor, before any row is stored, so the row is converted the way a second pass would convert it. With both fixes in place, the random round-trip test drops its B124 exception and valid-limits guard and fails on any changed byte, and the resave fuzzer now also exits 1 when it finds unstable images.